When a spec-editing form is rejected, the error says what is wrong, for example an unknown type, an unknown option, a field code out of range, an unknown field tag, or a semicolon or multi-word default, but not where in the form the problem is. In a long Fields, Words, Formats, Values or Presets list, the user has to hunt for the bad entry. Each of these rejections should point at the form field that failed and at the zero-based entry within its list, in the same way other form managers are being taught to report the failing field.

In EditSpecMgr::Input the form is parsed in five passes. The first pass walks the Fields list and builds a Spec. The next four walk Words, Formats, Values and Presets and look up each tag through the find lambda. Every failure sets the message on e and then returns bare. The lambda sets UnknownField itself and returns nullptr, and the caller just returns. So the error carries the offending word or tag but no position. The range-based loops over ListField never track an index, so by the time we bail out the position is already gone.

The same work is going on in DepotMgr::Input, where each early return becomes a call to AtLine with the field name and -1, meaning a whole-field error with no list entry. I'll follow that pattern. Input returns void and AtLine fits into a return statement, so every failure site can become return AtLine(field, index, e) with no other change to the control flow. For list fields I need a real index. I'd rather keep the range-for loops than rewrite them with explicit indexing, because I don't want to depend on how ListField's return value is indexed. So I keep one counter, x, start it at -1, and increment it at the top of each loop body. That gives the zero-based position of the current line. I reset it to -1 before each of the later loops. An alternative is to have find attach the location itself, but it doesn't know the current field or index. Passing those in would make the lambda messier than just wrapping its nullptr result at each caller.

Edge cases: the increment must come first in the body so that every early return sees the correct index, including the UnknownField return after find. Reusing one variable across passes is fine only if every loop resets it. Forgetting one reset would skew the indices for that list. Lines in each list that parse cleanly still fall through to the next one, so nothing changes for valid forms. Any other early returns in Input outside these loops still need a look to see whether they should get a field annotation too.

Tests should feed a spec form whose bad entry is at a known, non-zero position in each list: an unknown type in Fields, an unknown tag in Words, and a semicolon or multi-word default in Values or Presets. Each test should check that the error names that list and that index. It should also check that the original message text, such as the UnknownType arguments, is still present.